Checking whether a trade-name body is one of the curated words currently scans the whole word list linearly each time. Bodies are judged by the thousand, so this check should become a constant-time lookup. Its result and the note it produces must stay the same.

Right now judgeBody calls a local helper, curatedWord. It fetches tradeWords() and runs std::find over the span for every body it judges. That means a linear pass over the whole curated list on each call. Generation judges a great many bodies, so this scan adds up. Other hot paths in this round are being changed to avoid per-call work too, for example walking units as views instead of building strings for each.

My plan is to give the trade-word module an isTradeWord(body) function. It builds a static unordered_set of string_views over words() once and then answers with contains. Then I can delete curatedWord, along with the <algorithm> include. Putting the set next to the list, rather than caching it in this file, keeps membership logic with the data, and other callers can reuse it. The views stay valid because words() returns a static vector.

A test should pin down two things. A listed word still gets the "读来成词" note. A non-listed body, including the empty one, gets no note.